When the screen turns, the lock screen's passcode keypad stays laid out for the old shape. Its title, entry dots and round keys are placed once, from the screen's size when the view is first built. After a turn they sit off-centre, and in landscape on a phone the lower rows of keys can fall off the bottom of the screen. The keypad should be laid out again for the new size whenever the lock screen follows a turn. It should also be sized so that all four rows fit on a phone held sideways.

Right now buildPasscodeView reads UIScreen::mainScreen()->bounds() once. It creates m_passcodeView with that rect and places the "Enter Passcode" label, the six dots and the ten keys by absolute arithmetic on the screen's width and height. The view itself has flexible width and height, and the title has flexible width. So after a turn the container resizes, but the dots and keys keep their old frames. The key size is std::min(78.0, width / 4.6) and the rows start at height * 0.32. That only bounds the key by width. With a short landscape height, four rows plus gaps run past the bottom.

The host now turns the screen. It sets the new bounds size on the screen and asks the lock screen to lay itself out. That lock-screen layOut resizes the window and pages and relies on autoresizing for the passcode screen, which is not enough for the keypad. So I want a public layOutPasscodeView on this controller, declared in the header, that redoes the keypad for the view's present bounds. The caller side, probably LockScreen::layOut, still needs a look to confirm it calls this.

I could set each subview's frame again in place, but the keys are built in a loop with only a row and column and are not kept anywhere. Rebuilding is simpler. I will split the filling out into fillPasscodeView. It first removes every existing subview, by taking the last one until the list is empty, so that removal during iteration is not an issue. Then it lays everything out from m_passcodeView->bounds().size rather than the main screen. That way a relayout uses whatever size the view now has. buildPasscodeView creates the view and calls the same filling code, so both paths stay identical. layOutPasscodeView does nothing if the view was never built.

For the sideways phone, the key must also be bounded by height. Four rows of keys plus three gaps of 0.3 of a key should fit in about the lower two thirds, so I divide height * 0.66 by 4 + 3 * 0.3 * 0.6 and take the minimum of three values with the initializer-list std::min. That needs <algorithm>. I am unsure the 0.6 factor matches how rows are actually spaced further down the function, so I will check the row-offset arithmetic before settling the constant.

Rebuilding drops any state held in the subviews, such as filled dots. If entry state lives only in those views, a turn mid-entry would reset the visible dots, and that needs a look. Tests should pin down these points. After layOutPasscodeView with landscape bounds, every key's frame lies inside the view's bounds. The keys are centred horizontally. The subview count is the same before and after a relayout, so nothing is duplicated. Calling layOutPasscodeView before the view exists is harmless.